The C++ sources are formatted inconsistently with the project's wanted style. Short if/for bodies wrap onto their own lines, calls wrap at a narrow column, access specifiers and case labels sit at the wrong indentation, and trailing comments have one space before them instead of two. The code should be reformatted to one consistent style across the tree, including the test support files, with no change in behaviour, so that future diffs stay small and readable.

Today the message recorder in the testsupport namespace follows a narrow-column style. The constructor's initializer list wraps onto a second line. The Show signature splits across two lines. The single-statement loops in Answer, texts and Summary, and the hook_ and empty-script checks in Show, each put their body on the next line. The closing namespace comment has a single space before it. The rest of the project is being moved to a wider line limit, with short blocks and short if statements allowed on one line and two spaces before trailing comments. This file has to match, or a formatter check would keep flagging it. I'm reformatting rather than hand-editing because the same rules apply everywhere: indented access specifiers, indented case labels, include order.

Nothing semantic changes here. Show still records the message, calls hook_ if one is set, returns util::kMsgResultOk when the script is empty, and otherwise pops the front scripted answer. texts and Summary build the same output. The risk is only in accidentally merging a brace or dropping a statement when a body collapses onto one line, so I'll rely on the formatter and not on manual edits. The existing tests that use MessageRecorder should pass unchanged. That, plus a clean formatter check, is the real verification. No new test is needed.